The scripted test peer only answers CONNECT frames, and only when it is set up to do so. Any other frame that asks for a receipt gets no answer. The client is about to wait for RECEIPTs on DISCONNECT, commit, rollback and confirmed sends. Against this peer those waits would hang until the receipt time-out. The peer should answer receipt requests the way a real broker does, and this should be on by default.

Today Loop appends each chunk to received_ and calls AnswerConnectFrames, but only when AutoConnected is set. That function walks the complete frames from autoCursor_ onward. For a frame starting with "CONNECT\n" it sends ConnectedReply while holding sendMutex_. Nothing else gets a reply. Once the connection waits on RECEIPTs for DISCONNECT and transactions, every scripted-peer test that closes a logged-in connection would stall. To fix this I am generalising the function into AnswerFrames and adding an AnswerReceipts option in the header, defaulting to true. Loop then calls it when either option is on. I keep one send path and just pick which reply to send. CONNECT still takes precedence when AutoConnected is set. A second, separate pass would walk the same cursor twice, so I am not doing that.

I only treat "\nreceipt:" as a header if it appears before the first "\n\n". Otherwise a body that happens to contain that text would trigger a bogus RECEIPT. The id runs from after the colon up to the next newline. The reply is "RECEIPT\nreceipt-id:<id>\n\n" followed by a NUL and a trailing newline, in the same shape as ConnectedReply. Frames that need no reply leave the reply empty, and nothing is sent for them.

The fake adapter needs the same behaviour in Transmit. Tests should check that DISCONNECT, COMMIT and SEND frames carrying a receipt header get the matching receipt-id back. They should also check that a body containing "receipt:" gets no reply.